The benchmark pages and the trend page each keep their own list of a calving system's headline figures: their names, titles, which ones are worse when higher, and their aims. They also use two separate enums for these figures. The two lists can drift apart without anyone noticing. I want one shared definition that both pages read, so a figure is named, ordered and aimed the same way everywhere.

Right now the benchmark header declares BenchmarkField, along with the HeadlineFigure table and HeadlineFigures(system). The trend page has its own TrendFigure enum and a FigureRule table with the same titles. HeadlineAim maps each field but NICR to an aim through a switch. I'm moving the enum and the figure tables into a shared headline-figures header, and the benchmark header will include it. This file then only needs its references updated: the optional field in TableColumn, the alias in TableColumns, the in-calf-rate field taken from the front of HeadlineFigures(code), and the VWP check in DrawTable. I could keep BenchmarkField as an alias, but then the project would still have two names for one thing, so I'm renaming the uses outright.

The main risk is indexing. BenchmarkHerd::values, quartiles_ and the column fields are all indexed by casting the enum to std::size_t. The shared enum has to keep the same order as the values BenchmarkHerdOf fills, with VWP included even though VWP is a driver and not a headline figure. The trend page's margins table is also indexed by figure order, so I need to check it against the shared order. Tests should check that the table columns and their tints are unchanged, and that HeadlineAim still returns each aim. That includes the conception-rate aim for each system, 60 for VWP, and the not-in-calf aim chosen by weeks of mating.